While a chart is still being drawn (for example a series with a million terms), pressing OK on the chart page does nothing. The user is stuck waiting or has to press Escape first. OK should stop the drawing and go back to the inputs. It should still have no effect where the running work is writing the page on screen: a results memo, or the list in a one-page window.

Right now okClicked returns at once whenever longRun_ is running. A long chart drawing therefore blocks OK entirely. For a chart, OK means "go back to the inputs", and the run only fills the chart, so it is harmless to stop it first. That is different from a Results page or a one-page window. There OK would only restart the computation that is already writing the page showing, so ignoring OK stays correct. I need the page count and the current index before the check, so I move currentPage() up. I also guard against i < 0 before indexing pages_. Otherwise I call longRun_->stop() and carry on to the normal next-page switch.

Stopping the drawing is only half of it. When a later OK is refused by the input check, the chart page that never showed must not start drawing. ChartTopicWindow::enterChartPage and overrides such as TFDrei2's should return when currentPage() differs from index after runComputation. A test should cover several things:
- OK on a running series chart stops the run and shows page 0.
- A refused OK leaves nothing running, even after a relayout or resize.
- A valid OK then draws the new inputs.